The neck calculator and the XY/XC calculator exist as forms, but the main window offers no way to open them as tool windows, unlike RPM or Feed. Users should be able to open both against the current target insert, like the other tools.

toolWindowEntries() returns a static list of ToolWindowEntry records. Each one pairs a menu object name and a form name with a flag and a factory lambda that builds the widget from frmMain. RPM and frmFeed are registered this way: each is handed main.targetInsert() and &main as its parent. frmNeck and frmXY_XC aren't in the list, so whatever reads these entries probably never offers them. The fix is to include their headers and append two entries that follow the same pattern: the true flag, and a constructor taking the target insert and the main window.

The new keys are "Neck" and "XY_XC", not names with the mnuTools prefix the existing entries use. The code that consumes the key probably looks up a menu action by that name, so I still need to check that actions with these exact names exist. I also need to confirm that both forms' constructors accept (insert, parent). A test should open each new entry, check that a widget of the right type is created and parented to main, and check that it receives the current target insert.